Diagnostic wording is scattered through the diagnostics code as inline string literals, and the supervisor and command-line code keep their own copies, so the texts cannot be kept consistent or reviewed in one place. The two startup errors, insufficient memory and internal error, also throw the "file abandoned" exception although no file is being converted, which forces callers outside a conversion to catch a fatal exception. All diagnostic text should come from the shared message catalogue with the output unchanged. The startup errors should print their message and return. The output sinks should be usable without the diagnostics header.

Today every error and warning in Diagnostics builds its text from literals written in place. The error header appends "(line N)" and then ":\nError: ". The warning header does the same with "Warning: ". The charset, center-alignment, name-to-id, element-replaced and frame-attribute warnings each carry a multi-line paragraph inline, split around the element or attribute name. Only messages::object_text and messages::program_name already come from the catalogue. The supervisor does the same thing with its own "too deep", "skipped link" and "skipped directory" strings. I want every piece of wording in messages, so one place holds all of it. That means moving each inline fragment there, split exactly where the variable part goes: one fragment before the name and one after, and for the element-replaced and frame-attribute warnings four fragments around the names. The constants must hold the exact bytes that are inlined now, including the line feeds, or the output changes without anyone noticing.

The startup functions are a separate problem. startup_no_memory writes the program name plus ": Error: insufficient memory", flushes, and throws FileAbandoned. startup_internal_error builds "Internal error" plus an optional ": detail", flushes, and throws too. The header says FileAbandoned unwinds to the file pipeline, which removes the temporary file. Before a conversion there is no such file, so the throw misuses that contract. The header also says every other failure is a Result or Status whose message goes to report_error. These two should fit that pattern: print and return. That means dropping [[noreturn]] from both declarations as well as the throw. Returning from a function still marked noreturn would be undefined. startup_no_memory can simply call report_error with the no-memory message, since report_error already writes the program name, the error head, the message and a line feed. That gives the same line as today, provided the catalogue text matches what is inlined now.

I could keep the throw and have the startup callers catch FileAbandoned. But that spreads a per-file exception into code that has no file, and the command-line parser is already moving to Status returns. Returning fits that direction better.

The callers of the two startup functions probably assume they never return. Each call site needs a look so it stops or returns a status itself after the message. print_error is being dropped as well. Whatever used it to write raw pipeline text has to go through report_error or write to a sink directly. The supervisor's no-memory entry should be built from the catalogue too, as "Error: " plus the same no-memory text, instead of a private constant.

OutputSink, FileSink and StringSink move into their own header, so the pipeline and tests can use a sink without pulling in Diagnostics. The FileSink write and flush bodies go with them. Diagnostics' header then includes the new sink header and no longer needs cstdio.

A test should capture each warning and error in a StringSink and compare it byte for byte with today's text. That includes the "(line N)" header with line numbers on and off, and a warning with no line source, which prints line 0. The two startup functions should return without throwing, leave exactly one line each, and flush the sink. The internal error should be checked both with an empty detail and with a detail.